The result-table reader, Decode, has grown hard to follow. It splits lines by hand with index arithmetic, and its validation checks are spread across several branches, so it is awkward to review or extend. I'd like it rewritten to be shorter and clearer while still accepting and rejecting the same inputs, as far as practical. That covers CRLF line endings, "." for an empty entry, and the "+N"/"=N" run lines. The table format must not change.

Today Decode walks the text with find('\n') and substr and strips a trailing '\r'. It rejects empty lines. Lines starting with '+' or '=' repeat the previous entry N times, and '+' also bumps the entry's last code unit on each step. Every other line is either "." for an empty entry or groups of four hex digits. The malformed-line checks are scattered. The length-multiple-of-4 test sits in the hex branch, and the "can't increment an empty entry" test runs inside the repeat loop on a copy. That makes the function longer than it needs to be and harder to check.

I plan to split lines with std::istringstream and getline, which needs the sstream include. A trailing newline still yields no extra line, and an empty line in the middle is still rejected. I'll gather the structural checks into one condition at the top and hoist the empty-entry check for '+' out of the loop. Inside the loop I'll push a copy of back() and increment it in place. Because an entry that starts non-empty stays non-empty, checking once is enough. The one difference is "+0" after an empty entry, which is now rejected instead of being a no-op. That seems acceptable for a count that makes no sense anyway. For normal lines I'll use emplace_back and fill the returned reference. That relies on C++17, so the project's language standard probably needs a quick check.

Tests should round-trip tables through Hex and Decode with CRLF and LF endings. They should cover "." entries, "+N" and "=N" runs, and runs at the very start, which must fail. They should also check that "+N" after an empty entry fails, and that odd-length hex lines and blank lines are rejected.